The cell-answer code for channel rows names cell kinds and pop-up menu items in two different ways. Some are local aliases of older model names, and others are bare numbers. The pop-up menu range is checked against 59, 60 and 66, and a handled request resets the kind to a literal 0. A related list editor also hard-codes its item kind as 1. We want every cell kind and menu item referenced through the shared model names, so the numbering lives in one place. Behaviour must stay exactly the same: the same menu items, the same restrictions, the same redirect to the receive-frequency cell.

Right now `PopupCommand` treats param 59 as Edit and rewrites it into an Enter (command 13, param 0). Any other param below 60 or above 66 is passed on, and only 60 through 66 are handled as menu items. `CategoryRule` compares `a.kind` against the local aliases `kKindChNo`, `kKindChAtr`, `kKindChSimp`, `kKindFreqR` and `kKindFreqT`, which pull in older `model::kKind*` names. When a row has no receive frequency, the jump target is also set through one of those aliases. In `indActiveCell::Answer`, a handled request clears the kind to a literal 0. So kinds are named in three ways at once: alias, model constant and raw number. The menu bounds are numbers that only make sense if you already know the menu layout.

The fix is to use the model's cell-kind names directly. The channel-list kinds become `CL_ChList_No`, `CL_ChList_Atr` and `CL_ChList_Simp`, and the frequency kinds become `CL_Fch_FreqR` and `CL_Fch_FreqT`. The menu items become `CL_PMenu_Edit`, `CL_PMenu_Copy` and `CL_PMenu_Insert`, and the cleared kind becomes `model::CL_Null`. I could instead define named constants for 59, 60 and 66 in this file, but that would create another private copy of the numbering, which is the problem I'm removing. The list editor has the same issue with its own `kItemKind = 1` and should use `Flex0` from the shared cell-kinds header.

The main risk is the values silently shifting. The bound check has to stay inclusive at both ends. That only holds if `CL_PMenu_Copy` is the lowest handled item and `CL_PMenu_Insert` the highest. It also assumes the items in between are contiguous and all meant to be handled, so the enum order in the model needs a look. `CL_Null` must really be 0, and `Flex0` must really be 1, or the list editor will look up and open the wrong table. If the old `kKind*` names are being retired from the model, other files probably still use them and need the same update.

A test should pin that `CL_PMenu_Edit`, `CL_PMenu_Copy`, `CL_PMenu_Insert`, `CL_Null` and `Flex0` equal the old literals 59, 60, 66, 0 and 1. It should check that Edit still turns into Enter with param 0, and that params just outside the copy-to-insert range are still not handled. It should confirm that an inhibited row still shows "---" except in the number and attribute columns. Finally, a row with a blank receive frequency should still jump to the receive-frequency cell and replay the key.